Saving the sheet or a single-image cut as a picture currently runs as one long handler that pumps events between steps (doEvents) and keeps the whole sheet in memory for JPG. The save should run as separate steps after the questions. Both commands should report write failures the same way, and delete the temporary BMP and say the JPG is done the same way.

Today each save file carries its own private copy of the write-failure message: the kBadFolder text, then the path, then the reason after a full-width colon. Each also has its own tail that removes the temporary BMP with QFile::remove and then shows kJpgDone. Between steps they call app.doEvents and bail out if the program ended. The cut and sheet saves are moving to a run of steps (CommandRun::then and finish), so the shared pieces belong in this header next to askSaveTarget. The header gets tellWriteFailure and deleteBmpAndTellJpgDone, which takes the run and ends it.

I forward-declare CommandRun here instead of including its header, since only a pointer is needed. The delete and the final message each get their own step. A failed delete reports the reason "一時保存したBMPファイルを削除できませんでした。" and finishes the run without the done message. A test should check that a BMP that can't be deleted gives exactly one message and ends the run, and that the success path shows kJpgDone last and then finishes.